Error handling in the shared grid and validation helpers is inconsistent. Each module keeps its own error numbers, such as a local constant for "too few parameters", `error_funciones`, and `db::jet`. Failures are also reported through separate helpers, `informarFalloRejilla` and `informarFallo`. Error codes should come from one shared catalogue, and every failure should be reported the same way, naming the active form and the routine, so messages and codes stay uniform across the application.

In the grid-loading routine, `CargaDatosGridEx` refuses a stored query that has fewer bound parameters than `sentencia.parameterCount()`. It throws `db::Error` with a file-local constant `kPocosParametros` (3061) and the message "Pocos parámetros. Se esperaba %1.". Any `std::exception` is caught and handed to `informarFalloRejilla` along with the routine name. Sibling files carry their own codes in `error_funciones` and `db::jet` and report through `informarFallo`. So there is no single place where codes are defined, and two reporting paths exist.

I'll move the code to the shared errors catalogue as `errores::PocosParametros` and delete the local constant. I still need to confirm that the catalogue value matches 3061, so callers checking the number see no change. The catch will call `MostrarError(e, rejilla.nombreFormularioActivo(), "CargaDatosGridEx")`. That passes the form name explicitly, the same signature used in the detail, validation and checks files. This means including the errors and globals headers. I'll leave the parameter-count check and its message text as they are. Whether `informarFalloRejilla` can now be deleted depends on a search of the remaining callers. A test should open a stored query with too few parameters and confirm that the expected code and message are reported against the active form name, and that the grid is not loaded as empty.